The customers, products and sessions screens each carry their own copy of the save flows: the pre-save check of an editor, deleting a customer or product with its audit entry, and closing a shift by hand. Today these flows do not live in the controller. They should, so the three screens share one tested path. A refusal should still show in the editor's own error line, or in the controller's message.

The controller already holds the orders screen's follow-up: payment, preparation and cancellation. Each of those runs one transaction at the controller's current time, puts a refusal in `message` and returns whether the change was saved. The catalog screens need the same treatment. I'll declare `check`, which applies a Change to a copy of the document the way transact would and then throws the copy away. An editor can call it before saving, and the refusal stays in its own error line instead of `message`. I'll also declare `deleteCustomer` and `deleteProduct`. They remove every card with the given id and write the audit entries "Eliminar cliente" and "Eliminar producto". Orders and order lines keep their own copies of the data, so deleting doesn't break history. The last one is `closeShift`. It closes the given session by hand unless it has already closed meanwhile, then opens the next one. I'm giving it the session's id rather than assuming the current session, because the screen may act on a stale view.

The implementations will probably go in their own Stores/CatalogFlows.cpp, next to OrderFollowUp.cpp. I'll name both files in the header comments so the header points to where each group is defined. The benchmarks now construct CustomersView, ProductsView and SessionsView against a controller. Tests should pin down four things: `check` leaves the document untouched, both deletes remove every card with that id and write the audit entry, existing orders keep their data, and `closeShift` on an already-closed session does not open a second new one.